When the first document is loaded, a scalar is kept as a view into the source only if its exact bytes turn up within a short window after the previous match. A scalar that sits further along, for example after a long comment or a long run of other text, is copied into the arena even though it appears verbatim in the source. Every scalar also pays for a substring search. Scalars that appear verbatim should be found at their real position however far they are, and the common case should need no search at all.

Today `keep_value` takes only the event and the decoded value. It searches `doc.held.source` from `cursor` over a window of `value.size() + kLookAhead` bytes, where `kLookAhead` is 256, and accepts the first equal run of bytes. Any equal bytes can serve as the view, so a match is never wrong. But if the scalar starts beyond that window, the search fails and the value goes to the arena. The parser already knows where each scalar is through `e.start_mark` and `e.end_mark`. The code ignores that and relies only on the search.

I will pass the `yaml_event_t` into `keep_value` so it can guess the position from the mark and check that guess with one `compare`. The marks count characters, not bytes, so multi-byte UTF-8 earlier in the file makes the mark drift behind the byte offset. I keep a running `shift`: the byte offset minus the mark index at the end of the last scalar found in place. Adding it to the next start mark usually lands exactly on the next scalar. For single- and double-quoted styles the start mark is on the opening quote, so I add one to the guess. The end mark comes after the closing quote, so that same one is added when updating `shift`. Block styles (literal and folded) change their content during parsing, so I do not guess for them and keep the old windowed search. The same applies when a quoted value contains escapes: the compare fails and the search runs as before. The guess must lie at or after `cursor` and inside the source, and the value must fit in what remains. I update `shift` only when the result is not negative, because it is unsigned.

The only other edit is the `YAML_SCALAR_EVENT` call site, which now passes `e`. Tests should cover these cases. A plain scalar after more than 256 bytes of comment should now be source-backed. Scalars that follow multi-byte UTF-8 text should still be found. Single- and double-quoted scalars should resolve to the text inside the quotes. Escaped quoted values and block scalars should still give correct values.